With overwrite (Insert) mode on, typing at the end of a line in a text object eats the line break. The next line gets joined onto the current one instead of the typed characters being added. Overwrite should replace only the characters of the current line. At the end of a line, or at the end of the text, the typed characters should be added and the line break must survive.

Today `CTEModule::OnChar` calls `edit_->Delete()` before `InsertWord` whenever the Insert key is toggled. It does not check what lies after the caret. At the end of a paragraph, the thing after the caret is the paragraph break, so overwrite deletes it and merges the lines. The fix is to delete only when a real character of the caret's own paragraph follows. I'll check this with the edit's iterator. I save the iterator's position, set it to `GetCaretWordPlace()`, and step with `NextWord()`. A character follows only if the step succeeds and stays in the same `section`. Then I restore the saved position so nothing else that uses the iterator is disturbed. A null edit or a null iterator counts as "no character", which means plain insertion. I prefer this to trying to undo a bad delete afterwards, and to special-casing the Return path.

The test should build two lines, "ab" and "cd", by typing a Return. With the caret at the end of the first line, typing adds the characters and gives "abXY" and "cd". From Home, "XYZ" replaces the two characters and then extends past the end, giving "XYZ" and "cd". At the end of the whole text it simply appends, giving "cdXY". Each case should confirm that the text still ends up as two separate lines.